Running `--insights` on a Unix domain socket fails with "Cannot read … (No such device or address)". A regular file or a FIFO at the same spot gets a short report naming the path, so the socket should get one too, described as what it is. The report also says "1 files" wherever a count is one, in the kind rows and in the summary. Counts should agree with their noun, as in "1 file", while the columns stay aligned. Any path a user points at should be described rather than refused.

The insights command already handles a single regular file and a FIFO: it prints the `~/` path on its own line, followed by a summary. A socket takes a different path and ends in a read error. The error text, "No such device or address", is what opening a socket file reports. So the code probably opens the path, or something under it, to learn about it, where it should only need to stat it. That part still needs a look before I touch it. The aim is that any non-folder is measured from its metadata alone, so a socket, a FIFO and a file all land in the same "describe the item itself" branch.

The same report has a wording problem in the kinds table. Each row ends in a file count padded to a fixed width, and today it reads "         1 files". I want "          1 file": the text is one character shorter and the padding one space longer, so the column edge doesn't move. The summary line should read " · 1 file · " for a single item. Other parts of the project are getting the same singular/plural agreement, such as the history totals line. I'd rather use one shared way of forming counted nouns than special-case "1" in each caller.

Building a socket in a test has catches. A `sockaddr_un` path has a fixed length, so the test should assert that the FakeHome path fits in `sun_path` rather than let it truncate silently. After `bind`, closing the descriptor leaves the socket file on disk, which is all the command needs to find. Each kind gets a fresh FakeHome so the entries don't affect each other.

The test is one table over file, fifo and sock. For each it checks exit status 0, empty stderr, a line "  ~/name", and " · 1 file · " in the output. The existing folder test changes its expected kind rows to the singular form with the padding adjusted. That pins the alignment and the wording together.